The GC's SiLA 2 server has no way for a scheduler to lock the instrument for itself. Any client holding the service token can load methods or inject while another client is running a sequence. The server should offer the standard SiLA LockController. A locked GC should then accept changing calls only from the holder of the lock, plus stop from anyone. The holder proves itself with the LockIdentifier metadata.

This file already has accessTokenOf. It parses the serialized Metadata_AccessToken bytes a client sends and returns the token. It returns nothing when the bytes don't parse or when the message has no token. The lock needs the same thing for the LockIdentifier metadata. Gated calls have to read the identifier a client attaches and compare it with the one LockServer recorded. So I'm adding lockIdentifierOf beside accessTokenOf. It uses the same shape against lockcontroller::v1::Metadata_LockIdentifier, which needs the LockController.pb.h include. It also gets a header declaration that reuses the "nothing as above" contract. Keeping the two helpers parallel makes "not parseable" and "no identifier" behave the way they do for tokens, and the caller can turn either into an invalid-metadata error.

Elsewhere, the lock feature and its names also need to be in place. These are kLockControllerFqi and kLockIdentifierFqi, plus LockServer and UnlockServer as protected calls. The server test's feature list and protected-call list need three new entries. An end-to-end test should pin down several cases. A locked GC refuses a call with a missing or wrong identifier. It accepts the holder's calls. It lets anyone stop a run. Unlocking releases the lock.